The Compilation class carries state that does no work. It takes and stores the command number, but nothing inside the class seems to read it; the caller already uses command itself to build the listing path. It also keeps a flag, set when no parameters are found, that compile_components checks before it starts, which looks like a second path for a stop that is probably already handled. I want this dead state gone so the class is easier to follow, with no change to what the compiler does or lists.

Today the constructor takes k, command, q and alpha and stores command in command_. Within the class, command_ appears to be only written, never read. compile_model still needs command for compile_listing_path, so the parameter stays on compile_model. Only the constructor and the member go, and the one construction site passes k, accuracy_q and accuracy_alpha.

The stop_early_ flag is set in verify_parameters only in the count_ == 0 branch, right after listing_diagnostic(kListing, 16) and just before returning true. compile_components starts with "if (stop_early_) return stop();". My reading is that run() treats a true return from verify_parameters as the end of the compile and does not go on to compile_components. If so, the flag can never be seen as true at that check, and the check is dead. That is the premise of the whole change, so I still need to confirm it in run() before I delete anything. If run() does continue after a true return, then count_ == 0 would reach compile_components and build a span of length 0 instead of stopping. I prefer removing the flag over keeping it as a guard, because a second stop path hides which function really owns that decision.

A test should compile a parameter file with no parameters. It should pin down that diagnostic 16 still appears in the listing, that the result is still the stopped code, and that the listing holds nothing from steps 9 onward. Separately, a normal compile should give the same listing and the same error, warning and comment counts as before.